When the tool reads a picture a second time at other scales because the first reading cannot be trusted, only the first reading's sure characters are used to turn the closest question away. If another scale clearly reads the matched question's own characters, that evidence is ignored, and the right answer can be rejected. This tool should behave the way the mini window now does. A question should be turned away only when every reading that has characters surely contradicts it. The option comments for skipping the sure check and for never reading tied twins restricted are also mixed up and should each describe their own option.

Right now main builds a check lambda that passes result.characters, the characters of the first reading, to bank.CheckAgainstReading. It does this even after the other scales' readings join the ranking. The bank's API is now CheckAgainstReadings, which takes a span of per-reading character vectors. It keeps the ranking close unless every non-empty reading surely contradicts the best candidate. The mini window already stores readCharacters_ as one vector per reading. So the tool should gather characters per reading too: start with result.characters and append others.characters when the picture is read again. That keeps the vector in the same order as the texts ranked against. The lambda captures that vector by reference, so later calls see the extra scales. I don't want to make one extra call per reading and combine the results by hand, because the bank function already owns the "all must be against it" rule.

The restricted pass for a tie now gives characters as a vector of readings, while SettleTie still takes a single reading's span. I pass restricted.characters.front(). If that vector is empty there is nothing to settle with, so I leave the ranking alone rather than index past the end. The settled count then reflects whatever verdict the ranking already has. The restricted characters don't join readCharacters, matching MiniQuery::SettleTie, which checks against readCharacters_ only.

The two Options comments were mangled together on noSureCheck. noTies should say it never reads a picture restricted to tied twins' characters. noSureCheck should refer to the readings, not the first reading. The tests for CheckAgainstReadings cover the core rule. Here it's worth a look that a run where a second scale agrees with the question keeps it close, and that an empty restricted reading doesn't crash.